When a script removes a movie clip that has an unload handler, the clip disappears from the display list at once. Its unload handler and other scripts can then no longer reach it by name. The reference player behaves differently: the clip stays reachable but is neither drawn nor played until the next frame. Separately, a rewind cannot tell clips a script created from timeline clips a script only moved, since both have placedAt below zero. We want to match the reference player on both counts.

Right now removeClip queues the unload and then calls parent->remove(at) straight away, so the DisplayObject is gone. Anything the unload handler does by name then fails to find the clip. My plan is to park such a clip at its parting depth, -1 minus its depth, until the next step drops it. That way it stays named and reachable through childByName, but it is not drawn and does not play. Each DisplayObject needs to carry this state, so I am adding an unloading flag. A second flag, madeByScript, separates attach/duplicate/createTextField objects from timeline clips a script has only moved. With that, a rewind can evict the first kind and let the second keep its depth. Both flags have to go into the equality operator, or else comparisons of display lists will treat a parked clip as the same as a live one.

Some things still need checking. Renderers and frame advance must skip objects that are unloading. Lookup by depth path can no longer be trusted for parked clips, which is why child lookup goes through the parent. Every script creation path has to set madeByScript, and I have only confirmed createTextField so far. Tests should pin down three things. An unload handler can reference its own clip by name. The clip is gone after the next frame. A rewind removes script-made clips but leaves moved timeline clips alone.